When a report must not carry personal data (names, addresses, insured-person numbers), the Japanese reason text is supposed to show 「…」 in place of each value taken from the document. Today that only works if the wording happens to be produced while a hiding guard is alive on the same thread. A wording produced at any other moment carries the value in the clear. I want the worded reason itself to show where the document's values sit, so the choice to show or hide them is made when the text is read. This must hold even when a value contains unusual characters.

Right now documentValue checks a thread-local pointer. If a HiddenValues object is alive on the current thread, the function records the value and returns 「…」. Otherwise it quotes the value as it is. The hidden-values branch of reasonText creates a HiddenValues and calls the Japanese wording inside its scope. It then uses the remembered values to strip them from the English text too. So whether a value is hidden depends on ambient state at the instant the wording runs, not on the text that results. Every caller has to remember the guard, and a wording built outside its scope would leak.

I want documentValue to always produce the same output: the value wrapped in marks that no wording of ours writes, then quoted. I pick three private-use characters, U+E000 to open, U+E001 to close, and U+E002 as an escape followed by '0', '1' or '2'. Each copy of a mark inside the value becomes the escape plus its index, so a value that contains U+E001 cannot end its own span early and leak its tail. Two readers then remove the marks. withValuesShown puts the values back unescaped. withValuesHidden writes "…" in their place and appends each value, unescaped, to a vector in the order found. A shared helper walks the text. If there is an open mark with no close after it, the helper treats the rest as plain text.

I considered passing a show/hide flag through every translate function. That means threading it through all the rules. I also considered returning a structure that carries the values alongside the text, but that changes the Reason type everywhere. Marking inside the string leaves Reason as a plain string, keeps the rules untouched, and removes the thread-local entirely.

Other code has to change with this. The header drops HiddenValues and declares the two readers. Its comment should say that every worded reason passes through one of the readers before anyone sees it. reasonText needs a single function that produces the marked Japanese, keeping the existing catch for out-of-memory. The shown path calls withValuesShown on that result. The hidden path calls withValuesHidden and falls back to the English text when no wording applies, then iterates the collected vector instead of seen(). I still need to check whether anything else prints documentValue output directly. Any such spot would now show raw private-use characters and must go through a reader.

The test should give a personal value that contains U+E001 followed by digits, such as "x", then the close mark, then "y98765". It should assert that neither the whole value nor "98765" appears anywhere in the CSV, in either language. The existing checks that 「…」 appears in the Japanese wording and '…' in the English one should still pass.